The routine that each control runs when it changes is written down separately in several places. The headless control model has its own tables, one by option button and one by button, plus a hard-coded check for the depth list. The Qt window has tables of its own too. The option-button table depends on enum order, with nullptr gaps for buttons that run nothing. Exclusivity is worked out by comparing containers. These copies can drift from the form description and from each other. Each control's routine and its exclusive group should be stated once, in the form description, and every window should follow it.

Right now ControlModel keeps kOptionRoutine, a seven-slot array indexed by the OptionButton value. The first four slots are nullptr and the last three hold the scheme routines. It also keeps kButtonRoutine, indexed by Button. SetListIndex calls cmbDepth_Click only when the list is cmbDepth and events() is not null. TurnOn clears every option button whose form::Row container matches the turned-on button's container. The Qt window carries its own kButtonRoutines and kSchemeRoutines, and the settings code keeps a separate kDepthBits array. The same facts are encoded at least three times, and the option table silently depends on enum order.

My plan is to give each form row a routine, a member-function pointer that may be null, and have the model look it up through form::Row(control).routine. A single private Run(form::Routine) does the null checks on the routine and on events() and then makes the call. That lets SetListIndex, TurnOn and Press each become one line. The depth special case goes away, because only cmbDepth's row carries a routine, and the key lists presumably carry none. I'd rather do this than keep per-kind tables keyed by enum, because a table lookup can't notice when a row is added or reordered. For exclusivity I'll use form::GroupOf(button).Members() instead of scanning by container. This states the group directly, and the settings code's group-based option storage needs the same notion anyway. The depth labels and bit values move into form::kDepthEntries, so the list's items and the stored bits come from one place.

There are some edge cases. A button with no routine, such as the non-scheme options, must still toggle without calling anything. A null events() must never be dereferenced. In SetListIndex, setting the same index again returns early, before any routine runs, and that behaviour has to stay. In TurnOn, I need to clear the group's members before setting the turned-on button, and the routine should run only after the state is final. The Qt window needs the same switch to row routines. I should also check that the form header's group definitions match the old frames, so that Frame membership and group membership agree.

Tests should pin down several things. Each scheme option should call its own _Click and the others should call nothing. Turning on a button should clear only the other members of its group. Pressing each button should call its routine. cmbDepth should fire once per real index change and not on a repeat. Key lists should fire nothing, and nothing should happen when no events are attached.